In the strong search profile, a sequence of fours currently costs the defender a full ply each time it blocks a five point. The attacker's forcing lines therefore run out of depth before the defence is seen. The strong profile should not charge depth for the single forced block.

Today pv_search always gives its children depth - 1, whatever the node looks like. When the opponent has a five point, candidate generation leaves exactly one move, the block. That move is not a real choice, but it still spends a ply. A run of fours can eat the whole remaining depth on forced replies, so the search evaluates the position statically just where it matters. I'll add a small predicate next to the other selective-search helpers. It holds when the list has count 1 and the opponent's STATUS_FIVE count is nonzero. pv_search then keeps the child at full depth when selective is set and the predicate holds. I gate it on the profile so the designed search keeps its exact behaviour.

I require both a single candidate and a five point, not just the single candidate. A lone candidate for some other reason shouldn't get the extension. The extension probably can't loop forever, because each block consumes a five point and the attacker has to keep making new fours. The test should start from a five-point picture at depth 1 and compare PV lengths: 1 for Designed, 2 for Strong.